The import of an office's old table files has gaps that tests have to pin down. When a table's data blocks sit out of order in the file, rows must still come in block-chain order. A broken or looping chain must not hang the import or lose rows without a trace. Files copied from a read-only share must import. A real import must refuse files that changed after the confirmed trial, so the register only ever receives what the user approved. Counts in the report must read as correct Romanian.

The reader checks the header itself, then uses pxlib for the rest. pxlib's error callback reaches the message holder through `doc->errorhandler_user_data`. I am moving row reading into the reader: it will decode the big-endian, sign-flipped values itself and walk the data blocks from the header's first-block field along each block's next link, not in file position order. `LegacyImport::run` will also take the confirmed trial result. It checks the files before the backup is taken and checks the pass's counts again before commit. All of this needs tests, and the tests need a few helpers of their own.

The first test covers field decoding. It writes every field type the old files use: Number, Short, Long, Logical, Date and Alpha. The values include negative numbers, -0.01, the limits of Short and Long, 1e15, dates on 1/1/1 and 9999-12-31, Romanian letters, an empty string and nulls. Each value must read back with no problem text. An empty string has to read as null, and Number is compared as a double. `readRow` must also fail for row -1 and for the row one past the end.

The second test is the block chain. I write a single row first and probe the block size from header byte 5 to get the rows per block. The record is 8 bytes for the number plus 200 for the alpha, so 208. Then I write four full blocks and four more rows. Small `get16`/`put16` helpers let me swap the first two blocks on disk and relink them as 2 → 1 → 3, fixing next and previous links and the header's first block. The ids must still come out 1..n. Random access over scattered rows must agree with that order, because the reader has to map a row number onto the chain and not onto file position. I then point block 3's next link at 77, which is outside the file. Every row after the first three blocks must then be unreadable and listed: that is per + 4 rows. The trial must report 3·per read and per + 4 skipped. Its first problem must start with "Catalog.DB, randul 3·per+1: randul nu poate fi citit". Finally I make the link loop back to block 2. Reading must stop where the loop starts and not run forever.

Read-only files get their own test. Every old file is set to ReadOwner only, and the full run must succeed with no problems and three places in the register. The superuser can write to read-only files, so the test skips when `geteuid()` is 0. That needs `unistd.h`.

The changed-files test covers two cases. First, Catalog.DB is rewritten with a different size, and the run must throw the "Fisierele vechi s-au schimbat" error before any dated backup directory appears under SalvariQuarvenn. Second, the file is rewritten with the same size and its modification time reset, but place 3 is gone. That can only be caught inside the pass, by comparing problems, skipped rows and each table's read, imported and missing counts against the trial. The transaction must be rolled back: `transactionDepth` back to 0, only the pre-existing place 500 left in Catalog, and no Chitante. A fresh trial of the same files must then be accepted.

Last, the report's counts. `Values::countText` has to follow the Romanian rule: "un loc" for 1, no "de" up to 19, and "de" from 20 on, except when the last two digits are 01 to 19. So 101 and 119 take no "de", while 1021 does. The test pins 0, 1, 2, 19, 20, 100, 101, 119 and 1021.